The type that holds a loaded screensaver's settings is still called TVECProject, and its show-settings part is TVECSetting. These prefixed names say little about what the types hold, and they make code that extracts a package, loads a project file, or applies user settings harder to read. I want both types, and the header that declares them, to have plain names that say they are the saver's settings and the show's settings. Every caller, including the tests, fuzzers, benchmark, command-line tool and Qt run-mode host, should use the new names. Behaviour must not change.

Right now every test in this file builds a TVECProject and passes it into ExtractPackage, RemovePackage or LoadProjectFile. It then reads fields such as FileList.FileNames and Setting.Duration. That type is declared in package/VECProject.h and appears in many signatures: ExtractPackage, RebaseProject and RemovePackage in the package header, the two ApplyUserSettings overloads and ApplyUserSettingsFile, and the IRunModeHost methods ShowSlideshow, ShowDesignedForm and DrawPreview. The nested settings struct is TVECSetting, and the command-line JSON writer iterates its Keys(). None of these names tells a reader what the thing is. It is the whole set of saver settings, and the nested part is the show settings.

I want a plain rename. TVECProject becomes SaverSettings, TVECSetting becomes ShowSettings, and the header becomes package/SaverSettings.h. I could add type aliases and leave the old names in place, but then two spellings would coexist and new code would keep using the old one. A single rename touching every user is cleaner, and the compiler will find any user I miss. The Qt host currently includes app/VECSaver.h to reach IRunModeHost. It should include app/RunModes.h instead, which I take to be where that interface lives now. I still need to confirm nothing else relies on the old header.

I am keeping the member names FileList, Setting and UISetting, and also the function names LoadProjectFile and RebaseProject. Renaming those would spread the change into every field access and call for no gain in this step. For the same reason the local variables stay named project in the tests, the fuzzers, the benchmark and the CLI. That reads a little oddly next to the new type name, but it keeps the change mechanical and easy to review.

What else moves with it: the package header and source, the user-settings header and source, the fuzz targets for package extraction and for project loading plus user settings, the benchmark, the CLI's RunInfo, RunSettings and WriteSettings, and the Qt run-mode host. The project-loading fuzzer should include package/SaverSettings.h in place of package/VECProject.h. That fuzzer also keeps package/UserSettings.h, so the include order needs a check. I will grep for both old identifiers and the old header name to make sure nothing is left behind.

In this test file I am also fixing the indentation of two brace-initializer lists. These are the files list in SeaSpec and the hostile-names list. Their continuation lines sit one column short of the first element, and aligning them is what the formatter expects. This changes no values.

No behaviour changes, so there is nothing new to test. The existing tests keep pinning down what matters. Extraction still reports four outer records and the per-file written sizes, including the nullopt entries for hostile names. NoPackage and CannotOpen are still reported, and no run folder is made for a plain file. The run folder follows the name rule and is removed afterwards. Only container counts three and four are read, and a missing record loads as empty while Duration keeps its value. If all of these pass, and the fuzzers, benchmark and Qt host compile with the new names, the rename is complete.